After installation, ZarBelPC does not show up in Windows' list of installed programs (Apps and Features). Users cannot find or remove it there the usual way. A successful install should register the product with its name, version, publisher, location, icon, uninstall commands and an estimated size. The uninstaller should remove that entry again.

The planner keeps several things private in its anonymous namespace: the uninstaller's file name, the runtime library names copied into the Windows directory, and the batch file it deletes at the end. The new uninstall-entry code needs the same facts. It has to quote the uninstaller's path in the Windows directory. It also has to count the installed bytes, which means every archive entry except the deleted one, plus the copies made elsewhere. So I am moving these constants into the shared header, as kUninstallerName, kRuntimeLibraries and kDeletedPayloadEntry. That way the plan and the size estimate cannot drift apart. The header gains cstdint for uint32_t.

The size estimate needs each record's name and content size. Today LongestArchiveEntryName walks the records but only keeps the longest name. I am turning that walk into ForEachArchiveEntry, which takes a plain function-pointer visitor and a context pointer. LongestArchiveEntryName then becomes one client of it. I am choosing this over writing a second parser, which would mean duplicating the bounds checks. The walk still stops at the first record that does not fit the block. Tests should check that LongestArchiveEntryName returns the same result as before, including for truncated blocks. They should also check that the visitor receives the right names, lengths and sizes.